The cell model defines its own error-code enum, which duplicates the formula layer's error codes. Every place that shows or evaluates a cell error has to cast between the two. One shared error type is wanted, so that the codes cannot drift apart and the casts and wrappers go away.

Today model::ErrorCode is a separate uint16_t enum that lists the CVErr numbers 2000 through 2042, with #N/A spelled NotAvailable. The formula layer already has its own ErrorCode, and callers bridge the two with a static_cast. That happens in BookEvaluationContext::ValueOf, in CellFormatter::Value, and in a local ErrorText wrapper in the formatter. The cast only works as long as the numeric values agree, and nothing enforces that.

I'll make model::ErrorCode an alias of formula::ErrorCode and include the formula errors header. This keeps the model::ErrorCode spelling valid without touching unrelated callers. The alias only holds if the formula enum uses the same CVErr numbers and underlying type, and that still needs a check. The formula enum names #N/A as NA, so ParseErrorCode and the reader test must switch from NotAvailable to NA. ParseErrorCode also builds E{2043} and E{2045}. That relies on the shared enum being a scoped enum that allows brace construction from values it does not name. The existing test that reads Div0 and #N/A back should keep passing under the new names.